Closing or cancelling a CHM compile while the external compiler is still running can crash the application. The crash comes from the compile's output handlers still firing while the compile is being torn down. Separately, when the compiler program is not installed, the user only finds out after the project has been read and a temporary copy written. The abandoned-compile case should end cleanly. A missing compiler should be reported straight away, with the same "install fp-utils" message. A compiler that still fails to launch should get that message too, not a generic abort or timeout reason.

Right now `HHA_CompileHHP` sets up things in this order. It reads the project, writes a temporary copy and declares the `QProcess`. Only after that does it declare the state its signal handlers capture by reference: `messages`, `pending`, `filesDone`, `stopped` and the `silence` timer. It then starts the compiler with `co_await qCoro(process).start(...)` and bails out with the fp-utils message if that returns false. If the coroutine frame is destroyed while the compile is in flight, locals are destroyed in reverse order of declaration. The captured state therefore goes before the process. `QProcess`'s destructor kills the child and can still emit readyRead/finished into lambdas whose references now dangle. That is the crash.

The fix for the teardown is mostly about order. I move the `QProcess` declaration below all the state its handlers touch, so it is destroyed first. I also add a `qScopeGuard`, declared after the connections, that disconnects everything from the process. Because the guard is declared after the process, it runs before the process destructor. No handler can run during teardown, whether the exit is a normal return or an abandoned frame. I prefer this to wrapping the state in a heap object or shared pointer because the existing reference captures stay as they are.

I also drop the awaited start. Awaiting the start is one more suspension point at which the frame can be abandoned. Its boolean result is redundant anyway. A plain `process.start(...)` followed by the existing wait loop covers both cases. If the launch fails, the state is already NotRunning, so the loop exits. Afterwards I check `process.error() == QProcess::FailedToStart` before the `stopped` and `silent` branches and report the missing compiler. Otherwise a failed launch could fall through to a misleading "已中止" or silence message.

For early detection, I check before opening the project file. A program name without a slash is looked up with `QStandardPaths::findExecutable`. Anything containing a slash is treated as a path and must be an executable file according to `QFileInfo`. If neither holds, the function returns with the same text it uses after a failed launch. I put that text in one helper so the two paths can't drift apart. The pre-check is not a guarantee, because the binary can vanish or be unrunnable between the check and the start. That is why the post-run FailedToStart check stays. I should also check that `settings.program` is never something like a shell-wrapped command, where the slash heuristic would misjudge it.

Tests should pin down three things. A nonexistent program name fails with the fp-utils message, and no temporary copy is left next to the project. A program that passes the pre-check but cannot actually be launched reports the same message, not the abort or timeout text. Destroying the task while a long-running fake compiler is producing output must not crash or touch freed state.